Callers outside the software info widget have no way to know whether a product or software query is still running or whose answer has not yet been handled. We need the widget to report that, so dependent actions can wait instead of acting on stale or missing data.

Today the widget tracks only the software query with mSoftwareBusy, set from start until its answer is handled. The product query has no such flag. startProductQuery only checks whether mProductsThread is running, and that check turns false as soon as the thread finishes, before onQueryProductsFinish has run. So there is a gap where the thread is done but its answer is unhandled. I want a public, const isQuerying() that is true while either query is outstanding. To cover the product side I add mProductsBusy. It is set in startProductQuery just before the thread starts and cleared at the top of onQueryProductsFinish, so even the early return on a non-200 code clears it.

I keep the existing comment on the new product flag, since the same meaning applies to both. I still need to check that mSoftwareBusy is cleared on every software path, including error paths. A test should pin down three things: isQuerying() is true after a product query starts, it stays true until the finish handler runs, and it returns to false after a failed response.